Today `dump` on an orbit file can only print every record as a row. To learn how many near-Earth, potentially hazardous or Trojan objects a file holds, or how its objects spread over absolute magnitude, you have to scroll or script through the whole output. I want `dump --summary`: it reads the whole orbit file and prints only totals, per orbit class, NEO and PHA, and per band of H, plus how many records had no usable H. Asking for a summary of a file that is not an orbit file should be a usage error.

RunDump works out the kind of file, picks the record size, prints kOrbitHeader or kInfoHeader, and then streams the file in blocks of kRecordsPerRead records. For each whole record it calls AppendOrbitRow or AppendInfoRow. If an incomplete record is left at the end, it reports NotWholeText and returns a FileError. Nothing in this path counts anything, so any overview has to be built outside the tool. The info records carry no orbit flags, so a summary only makes sense for orbit files.

I'll add the summary as a third branch inside the same read loop rather than as a separate pass or a post-processing of the text rows. Turning the rows back into numbers would be wasteful and fragile. The loop already keeps memory at one block, which matters because these files are large. A small OrbitTally class decodes each record with DecodeAsteroidRecord and bumps its counters. After the loop, and only if no partial record remained, it prints into the rows buffer, which is then written to out. When summary is set, the header line is skipped so the output is only the tally. The title carries AbsolutePath of the file and the record count, so output saved from several runs stays unambiguous.

The record has one flag bit each for aten, apollo, amor, hilda, trojan and distant. Atiras, Mars-crossers and Hungarias are all covered by the 0x07C0 mask, so they get one shared line labelled through SummaryOtherClass rather than being split out. Because the record cannot tell them apart, I don't pretend it can. A record counts as NEO when the 0x0800 bit is set or any of the Aten, Apollo or Amor bits is set, since those types are near-Earth by definition. PHA is the 0x8000 bit.

The H bands need care, because magnitudeH looks like hundredths. The bands are: up to 1000 gives "≤ 10", up to 1500 gives "10 – 15", up to 2000 gives "15 – 20", and anything above gives "> 20". Anything below 100 goes into a separate no-H band. No real asteroid has H below 1, and a value there most likely means a blank H column ran on into G. The band labels contain multi-byte UTF-8 characters, so padding the counts to column 60 by byte length would misalign them. I'll count only non-continuation bytes for the width and always leave at least one space.

Requesting --summary for a non-orbit kind returns UsageError with SummaryNeedsOrbits before anything is opened or read. Beyond this file, DumpOptions needs a summary field and the argument parser needs the flag, which probably belongs with HelpSummary. The message catalogue needs German and English text for SummaryTitle, SummaryClasses, SummaryOtherClass, SummaryBands, SummaryNoH and SummaryNeedsOrbits, because the enum already lists them. I still need to check that AbsolutePath is declared in absolute_path.h and what it does with a path that is already absolute.

A test should build a small orbit file with chosen flags and H values and check the exact output. One record should have an Apollo bit but no NEO bit and must still count as NEO. The H values 1000, 1500, 2000 and 2001 should land in the first four bands, and a value of 50 should land in the no-H band. The test should also pin down that the header line is absent and that --summary on an info file is a usage error. A truncated orbit file should still end in a FileError and print no summary.